The test suites carry duplicated helper code. Three tests in the GIS layer suite (the one without internal columns, the one with hostile texts in GeoJSON, and the one with more fields than a shapefile allows) each create, name and open their own extra project with the same four lines. Two other suites each keep a private identical copy of a function that opens a project read-only and returns a count from a query. I want each of these written once and reused, so that a change in how a test project is created or counted only needs editing in one place.

In the GIS layer test class, sinColumnasInternas, geojsonConTextosHostiles and masCamposQueUnShapefile all follow the same steps. Each builds a path from dir.filePath with a ".qln" name, calls crearProyecto on it, constructs a MotorBD with the base name, and opens that path. Only the name differs: "internas", "hostil" and "ancho". I want a private member of PruebaCapaGis that takes the base name and returns the opened engine. It sits next to the existing helpers, which already use dir.

MotorBD is probably not something I can copy or move out of a function, so the helper returns a std::unique_ptr<MotorBD>. In each test I hold it in a const unique_ptr and bind a MotorBD reference m to it. The rest of each test body then reads exactly as before, and the engine still lives until the end of the test, as the local object did. The project file name still comes from the base name plus ".qln", as it does now. The export names such as "internas.gpkg" and "hostil.geojson" stay as written.

The count helper, contar, sits in an anonymous namespace in two suites: the destination-files suite and the two-programs suite. Both copies are the same. Each opens the project with MotorBD::Modo::Lectura under the engine name "contar" and returns valor(select) as a long long. I move it into the shared test support, declared beside crearProyectoMunicipios with a one-line comment and defined next to it. The call sites in both suites then become prueba::contar. The anonymous namespaces keep their other contents, huella in one suite and enOtroPrograma in the other.

This is a refactor, so no new test is needed. The check is that all three GIS tests and both suites still build, and that they pass with the same assertions as before. Read-only opening in contar has to stay, because the two-programs tests call it while another process may hold the project.